The "enter right" table-and-canvas area behaves exactly like the plain table-and-canvas area: pressing Enter in a cell's edit still moves the cursor down. For forms built with this variant, Enter in the general, half-width and number cell edits should move right, so row-wise data entry works as the variant's name promises. The password edit should keep moving down.

Right now CreateVoTableAndCanpasCPEnterRightXArea only calls CreateVoCanpusPanelXArea, the same as its siblings, so nothing sets it apart. The area now builds its shared edits in its constructor rather than leaving them null, so right after CreateVoCanpusPanelXArea returns I can reach them through area->GetVoEdit(), GetVoHankakuEdit() and GetVoNumberEdit() and set their SusumuIchi to VK_RIGHT. I'm doing it in the factory and not in the area's OnCreate, because the area is shared by every factory variant and only this one wants the other direction. It also has to happen on the objects and not the windows, since the flags and Show come later.

The edits that stand in for a cell are the general, half-width and number ones. I leave the password edit alone, and the multi-line, sansyo and suusiki edits too. A test should confirm that a plain form still reports VK_DOWN, that after calling this factory the three cell edits report VK_RIGHT, and that the password edit still reports VK_DOWN.